The Export Bill of Materials item in the main window's menu and Quick Tasks does nothing. It should ask where to save, proposing "bom.txt", and then write the parts list for the current project to that file. Users need this export to order parts for a layout.

Today the output wiring connects only Render Image, Print, Render PnP and Print PnP to their output commands. Command::ExportBom is never connected, so its actions stay inert. The output test file currently checks that those four commands' visible actions are enabled. That check adds little once the wiring itself is tested, so I'll replace it with a behavioural test for the BOM export. I'll connect ExportBom in the same place as the other output commands. Its handler will call an export routine in the analysis layer with the form's document and dialogs. That way the save prompt and the file writing stay out of the UI glue, and a stub dialogs object can answer the save request in tests.

The test should answer the save-file request with a path in the temp dir and trigger ExportBom. It then checks that exactly one SaveFile call was made and that the proposed name is "bom.txt". It also checks that the written file begins with "Project: New Project\r\n", the default project name plus CRLF line endings. The header comment on the wiring needs to list the new item too.